The code that reads the server port from the JSON config file written by the Remote Script has no tests. That file is how the app and the daemon learn which port to use, so a bad read quietly sends both to the wrong place. I want the accepted and refused inputs pinned down. That covers valid ports at the range edges, wrong types, fractions, huge numbers, oversized files, a missing file, and a folder where the file should be. It also covers the two readers' different fallbacks: the app gets no port and uses 6000, while the daemon falls back to 6000 itself.

Two readers parse the server config file. `serverportfile::readServerPort` returns an optional, and when it is empty the caller falls back to 6000. `readDaemonServerPort` returns a port directly and applies the 6000 fallback itself. `serverportfile::serverConfigPath` says where the file lives. None of this has coverage in the codec test, so I add a data-driven `serverPortFile` test. Each row holds the raw file content, the expected app result, with -1 meaning no value, and the expected daemon result. A null content means no file. A content of "/" means I create a directory at that path, so the read has to cope with something that exists but is not a file.

The rows need to follow the real path. `TempHome` writes to the same location the Remote Script does, so a wrong path would fail every row instead of passing by accident. Resolving that location probably needs a `QCoreApplication`, through standard paths or the application name. `QTEST_APPLESS_MAIN` creates none, so I switch the test to `QTEST_GUILESS_MAIN`.

The edge cases cover the number handling and the fallback. An integral float such as 6100.0 is accepted. 6100.5, a quoted "6100", 1e300, -1 and 70000 are refused, and 65535 is the upper bound. A member named "Port" in a different case does not count, and extra members like "pid" are ignored. A top-level array or non-JSON text are refused. I add one oversized row: valid JSON padded with 70000 spaces, so only the 64 KiB size limit can reject it and the row checks that limit by itself. Zero behaves differently in each reader. The app reader treats it as no port, but the daemon reader returns 0. The rows record that current behaviour so it cannot drift unnoticed.

While I am in this file, I fix `describe` for `SongPoolUpdate`. It chains `.arg` four times, so a song name containing something like "%2" would be substituted again by the later calls. The multi-argument `arg` overload fills every placeholder in one pass, so I use that and convert the section and the follow flag with `QString::number`. Both `TempHome::writeServerJson` and the serverportfile header must exist, with the right include and link setup for this test, and I still need to confirm that in the build files.